Every movement state in this file (Empujando, CambiaEmpuje, RandomEmpuje, Dispara, Move, Senoide, Position, EnReposo, Mata, Stop) needs several hand-kept pieces: a constructor, a copyFrom that copies each field, a Proto class that declares each attribute, and a registration call. These pieces drift apart easily. A field can be exposed to scripts and then never copied on clone. The states should keep the same script names, attribute labels, types, enum and flag strings, and registration order. Each state's settings should be described once, so copying and script exposure cannot disagree. The path and impulse states are getting the same treatment.

Today each movement state carries its own scaffolding. It has a forwarding constructor taking a name and a Machine owner, and a copyFrom that tagCasts the source and copies the fields one by one. The two-element arrays go through a local copyPair helper, and the three-element ones through copyTriple. Each state also has a nested Proto whose declareAttributes builds function-local static AC_Member_Scalar or AC_Member_Vector controllers and calls addAttribute in order. registerMovementStates then guards itself with a static done flag and builds ten static Proto objects. It sets PROTO_ACTION_STATE on the Stop proto and calls registerStateType once per state. So the list of fields is written out twice, once in copyFrom and once in declareAttributes, and nothing checks that the two agree.

That duplication is the real problem. When I add a field to a state, I have to remember to touch both places and the header. The compiler can't catch a missed copy. The header is already moving each state's fields into a plain settings struct such as PushSettings, PushChangeSettings or PushRandomSettings. Each class then derives from WithSettings over MovieActor::State and inherits its constructors. That lets me drop every hand-written constructor and copyFrom here, on the assumption that WithSettings copies the whole settings struct when a state is cloned. I still need to check that it really does, and that it chains to the base copyFrom the way the old code did. With the copyFrom bodies gone, copyPair has no users and can go. copyTriple probably stays, since setWaves likely still uses it, but I should confirm that.

For the attribute side I'd rather not keep the Proto subclasses and just trim them. They exist only to hold static controllers and a label. Instead I'll write constexpr tables of AttributeRow entries, using member<> for scalars and memberVector<> for arrays, with the same label, type string and enum or flag string as before. Examples are kPushOps for "op.", "Position=1;Angle=2" for flags, and the controller-less "Periodo, Amplitud, Fase" heading row for Senoide. A second table of MachineTypeRow entries names each state, its proto base MovieActor::State::Proto, the machines that admit it, and its attribute rows. Stop gets withClassFlags(PROTO_ACTION_STATE) instead of a mutating call. The table keeps the old registration order, from Dispara through RandomEmpuje. I'll expose it through movementStateRows so the rows can be inspected without registering anything.

There are a few edge cases. Mata and Stop have no attributes at all and used a bare MovieActor::State::Proto. Their rows must work with no attribute list. Labels have to stay byte-for-byte, including the trailing dot in "op." and the spaces in "min/max direction", because saved scripts refer to them. The static done guard goes away, so calling registerMovementStates twice now depends on registerMachineTypes being idempotent. I need to check that, or move the guard there. EnReposo never had a copyFrom, yet it exposes "fisica". If it now copies through WithSettings, cloning behaviour changes slightly for the better, but I should confirm its header conversion.

Other code has to follow. The header conversion covers all the states here. PathStates and the impulse file get the same rework. Any code that named a nested Proto type or included FactoryRegistration for registerStateType needs checking. The row types need the ADMITTED_BY_ACTOR_MACHINES constant, the same for every state here.

A test should register the movement states and compare each prototype's attribute labels, order, type strings and enum or flag strings against the old values. It should check that Stop carries the action-state flag, and that registering twice creates no duplicates. For cloning, it should set every field on each state, clone it, and confirm all settings arrive, the arrays in particular.